The comment on the lag-1 autocorrelation check in the ARTA variates test garbles the standard-error formula and says the 0.02 tolerance leaves "about 5" standard errors. It should name the formula correctly and state a margin consistent with its own numbers, so readers trust the tolerance.

The test computes a sample mean, then sums c0 and c1 to get a lag-1 sample autocorrelation and compares it with the model's, using a tolerance of 0.02. The comment above that check tries to justify the tolerance. It writes the standard error as a square root of a product involving "(1 + 2 sum rho_k^2)" and a vague "E[X^4]-based excess" term. That is not a clean statement of Bartlett's formula. It then says 0.02 is about 5 standard errors. But it also says the error is "a few times" 1/sqrt(n) = 0.0022. If "a few" means roughly three, the error is about 0.0066, and 0.02 is about three of those, not five.

I am rewording only the comment. I will name Bartlett's formula, note that the skewed law adds fourth-cumulant terms, and state the margin as about three standard errors. The code, the 0.02 tolerance and the 0.0022 figure all stay as they are, so the test's behaviour does not change.